Several source lines, including the declaration of Manutenzione_StampaGiornaleElettronico_Data_NScontrini in the merid header, run past the project's line-length limit. That makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

The declaration of Manutenzione_StampaGiornaleElettronico_Data_NScontrini carries port, data and nrScontrinoInizio on its first line, and that line runs long. The matching definition does the same. Elsewhere the same kind of overlong line turns up in several places. There are one-line helpers such as validNumber, date and number. There are long checkedJournalPrint calls, guarded calls in MeridTallo_Scontrino, and the ApriFattura signature. This is a formatting pass, not a logic fix. I move nrScontrinoInizio onto its own line and align it under the opening parenthesis, the same way nrScontrinoFine already is. The neighbouring IntervalloChiusure declaration already fits, so I leave it alone.

I could shorten the parameter names instead, but the wrapping is mechanical and keeps names and signatures the same. Callers therefore see no difference. The declaration and the definition must be wrapped identically so they stay easy to compare. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.